Shutting down the editor window is fragile. Closing asks about every modified document, but while that question is open the window keeps handling events, so a second close request can start its own pass before the first has finished. At exit, the projects pane's list worker and the code explorer's scan may still be running and report into widgets that are already gone. The function hints and Help commands also need to be built at start-up, before the window first shows, and torn down cleanly with it. A refused close must still keep the window and all its documents.

Right now closeEvent does everything inline. It calls CloseAllSheets(true) and ignores the event if that fails. Otherwise it fires OnClosing, prunes old FTP upload copies with DeleteOldFtpCopies, and hands the event to QMainWindow. CloseAllSheets asks about modified documents, and those questions process events, so nothing stops a second closeEvent from entering mid-question. I want to split this into a close question (FormCloseQuery) and a closing step (FormClose), guarded by FCloseQueryRunning and FClosed. Then a nested close waits, and a window that is already past its question does not ask again. That logic will live outside this file, so closeEvent, its QCloseEvent include and the FtpOpenSave include go from here. A plain re-entrancy check inside closeEvent would work too, but a separate FormClose also gives a clear place to put the window out of reach before the cleanup runs.

The destructor currently starts by detaching the preview pane and resetting the preview. Before that it has to stop the background work. I delete FFunctionHelp first. Next I delete FProjectsFrame, which joins its list worker, and set it to null. Then I clear Hooks.RestartInspectorTimer, since it probably reaches into the pieces being torn down. Last I delete FCodeExplorer, which waits for its scan, and null it. Nulling matters because later teardown may still look at these pointers. This file needs the CodeExplorer, FunctionHelp and ProjectsFrame headers for those deletes.

Start-up goes into a single FormCreate that runs before the first show; it handles the projects file, the update reminder, wiring the function help, and the window state. Tests should pin down three things. A cancelled question or a failed save keeps the window and its remaining documents. A second close during the question does not start a second pass. Destroying the window while a project listing or an explorer scan is running exits cleanly. The new AZAROD_TEST_LOG output can show hand-overs when a script drives the window.